The response-listener tests never check the case the collector relies on. In that case the flow navigates and then sleeps on the event loop in short steps, waiting for a payload. A page's late background fetch has to reach the "response" listeners during that sleep, and each listener has to be able to read the body. Without a test for this, a regression that starves listeners while the flow is suspended would go unnoticed.

The existing ResponseTest cases cover listeners seeing every response of their page, reading bodies while the page keeps going, failing alone, and going quiet after removal. None of them waits the way the collector does. The collector's payload wait leaves the coroutine parked on an asio timer while the page issues calls on its own schedule. The risk is that driver events such as "response", and the body reads that listeners trigger, only get processed while some Playwright call is in flight. If that were so, listeners would stall during a plain timer wait, and the collector would time out on payloads that actually arrived.

I am adding a test that mirrors that wait. A "/start" page fires fetch('/api/late') after a 300 ms setTimeout, and a recording_listener is attached for "response". Inside run, I call goto_ and then loop on a steady_timer. Each step waits 100 ms, for at most 100 steps, and the loop stops as soon as seen.json holds "/api/late". The test asserts that the entry arrived and that its parsed body equals {"ok": true}, which shows the listener read the body during the sleep. It removes the listener afterwards to keep the shared page clean. The new timer and awaitable usage needs the chrono and asio includes. Because the fetch is delayed, goto_ returns before the fetch happens, so the response can only come in while the flow is sleeping.